Any program running as the user can write an empty message into the region mailslot that Glimmerdeck's capture tool listens on. Under Wine that breaks the slot. The capture tool keeps draining it and never follows the region selector again, so the capture view freezes on the old region and captures take the wrong cells. The tool should recover on its own: an empty message, or a message that is announced but cannot be read, must not leave the link deaf. The selector's later messages should arrive and be applied again.

Right now DrainRegionMessages takes the slot handle by value, queries it, and loops while count is non-zero and nextSize is not kMailslotNoMessage, reading each message into a shared buffer. Under Wine, a zero-byte write puts the slot into a state where it reports a next size of 0 with a count of 0. The loop just exits on that, so nothing ever signals trouble. Later writes never arrive, and the capture view stays on the old region indefinitely. MailslotRead also returns nothing, so a read that fails or yields fewer bytes than announced goes unnoticed, and that message could stand in front of every later one.

The fix belongs in the drain, because the window only sees the slot through DrainRegionMessages. The drain has to notice the deaf state, close the slot and create it again under the same name. For that, the handle has to be passed by reference so the new one replaces the old in the caller. MailslotRead needs to report success and the byte count, so a failed or short read can also trigger a remake. I'd rather remake than try to drain around the broken slot. Nothing written after the empty message ever arrives, and whatever sat in the old slot is lost anyway. The selector resends the same rectangle every tick, so losing a message costs at most one tick. Another option is to treat nextSize 0 as "skip one message", but under Wine there is no message to skip, and that reading would leave us stuck.

On edge cases: the deaf test has to be exactly nextSize == 0 && count == 0. No working slot reports that on either platform, and an ordinary empty slot reports kMailslotNoMessage instead. On Windows a zero-byte message reads as nothing and leaves. I'll make the in-process fake behave that way too, so read equals nextSize and nothing gets remade there. The buffer should be zeroed per message, and a region applied only when the bytes actually read are at least kRegionMessageSize and no more than kReadBufferSize. That way a short message is never completed from earlier bytes. The oversized-message path keeps reading the whole message and discarding it, but it now also checks the result.

The header comment and signature change, and callers that pass the handle need a look. They probably compile unchanged if they hold an lvalue. The mailslot unit tests that call MailslotRead need updating to check the return value and that got equals next.

At the unit level, a RegionLink test should send an empty message, optionally with one valid message right behind it, and drain twice. Then a fresh region must be applied and the slot left empty, and a later message with its last byte 0 must also apply. Per that test's own expectations, it updates only x and y, keeping w and h from before.

End to end, in the robustness suite, Glimmerdeck should be started on one set of cells and the test should wait until the capture view pixel shows green. Then it sends an empty message to the slot, keeps resending the target rectangle as the selector would until the view shows red and yellow, captures, and checks the copied address. A small helper that reads the view's pixel off the screen through kViewGap and kBackBufferTop needs the capture paint header. While including it, I'll replace the bare WM_COMMAND ids 0 and 1 with kCommandCapture and kCommandUndo.